The per-sample dispatch in EffectEngine9::process is slower than it needs to be. On every call it works out which cartridge and program to run by dividing and taking a remainder of the combined key, then calls through a member-function pointer. It also tests for a knob change with a chain of short-circuit comparisons. This runs once per sample on the audio thread, so that overhead is paid constantly. The wanted outcome is a cheaper dispatch and change test that gives bit-identical output for every cartridge, program and knob value. That includes the current fallback, where any key above 35, negative cartridges among them, runs Ochre with the current program.

Right now process() clamps x into p. It forms key as 3 * cartridge + program in unsigned arithmetic, so a negative cartridge wraps far above 35. It copies the bits of p, y and z into an array and sets knobsChanged from a chain of comparisons: knobsValid, then key against knobKey, then each of the three words against knobBits. To pick the effect it looks up a static table of twelve member-function pointers with key / 3 and passes key % 3 as the program. A key above 35 goes to ochre with the raw program. Every sample pays for a division, a remainder, an indirect member-pointer call that the compiler usually cannot inline, and up to four compare-and-branch steps.

The dispatch is the bigger cost. The table itself suggests keeping the same shape and only making it cheaper, for example by replacing the division with a multiply-shift. That still leaves a member-pointer call with a program known only at run time, so nothing inside the cartridge can fold. I'd rather switch over key with one case for each of the 36 values. Each case directly calls the right cartridge with a literal 0, 1 or 2 as the program. The compiler can build a dense jump table, the division and remainder go away, and each call has a constant program it can specialise on if it inlines. The default case takes everything above 35 and calls ochre (program, …) exactly as before, so the wrapped negative keys keep their current behaviour. The static table and its type alias are no longer needed.

The case order has to match the old table exactly. Keys 0–2 go to cathedral, then magic, time, vibrotrem, filter, vibe, pitchShifter, infinity, stringRinger, syntex, digital and generator, three keys each, up to 35. Getting one case wrong would silently send a program to the wrong effect. So I'll check the mapping for every key against the old formula, cartridge key / 3 and program key % 3.

For the change test I'll OR together the XORs of key with knobKey and of each bits word with its knobBits word. Then knobsChanged is true when the state is not yet valid or that combined value is non-zero. This is exactly equivalent, since a non-zero XOR means the words differ. It compares bit patterns as before, so NaNs and signed zeros behave the same as the old comparison. One branch replaces four. Evaluating everything eagerly is fine because all the values are already loaded. The body that runs on a change stays as it is.

Nothing outside this function has to change. The cartridge member functions keep their (int32_t, float, float, float, float) signature, and the output smoothing through outState and outCoef is untouched. The work in the ring-read helpers and the voice code is separate and does not need this. Whether each cartridge actually specialises on the constant program depends on the compiler, so the gain may vary. Still, the jump table and direct calls are a gain either way.

A test should pin bit-exact output against the current behaviour. For every cartridge from 0 to 12 and every program from 0 to 2, plus a negative cartridge, it should feed a fixed input and knob sequence and compare the results sample by sample. It should also check that knobsChanged becomes true on the first call, on a change to any one of key, p, y or z, and on a change between 0.0 and -0.0. It should stay false when the same values are repeated.